The CLOSE disposition and the OPEN status specifier each have their own copy of keyword matching: trailing blanks dropped, lowercase raised, exact compare. The two copies can drift apart. Both statements should match their keywords by one shared rule, with behaviour unchanged.

Today `disposition` trims trailing spaces and copies the text into a seven-byte buffer, raising a–z to upper case. It treats anything of length seven or more as Invalid. It then uses `memcmp` against "KEEP" and "DELETE" with exact lengths. `statusKeyword` on the OPEN side does the same with an eight-byte buffer for "OLD" and "UNKNOWN". Its comment notes that leading blanks stay and match nothing. The buffer sizes are hand-tuned to the longest keyword, which makes them easy to get wrong when a keyword is added. So I want one `isKeyword(text, length, keyword)` helper in a shared header, and both callers reduced to plain calls to it. That also lets me drop `<cstring>` here.

The helper must keep the same rules. It drops trailing blanks but not leading ones. It folds only ASCII a–z to upper case. It needs an exact-length match, and an empty or over-long input must give a non-match rather than touch memory past a buffer. Comparing in place against the keyword, with no copy, probably avoids any size limit at all. Tests should cover "keep", "Delete  ", " KEEP" (Invalid), "KEEPS", an empty string and a long string, with the same cases repeated for OPEN status.